The probe misreports two cases.

When a server trickles a message in too slowly for it to arrive whole within the reading time, the verdict says "no whole message arrived". That reads the same as a server that sends nothing. The probe should say how many bytes did arrive.

A binary message that is not UTF-8 is reported as "skipped", as if no harm were done. The client actually drops the message along with any rows it carried, so the probe should call it rejected and count it as a failure.

The verbose trace should also say whether each data message was text or binary.

Today the probe sink only hears about a data message once it is whole, through message_received(bytes). Its verbose trace then prints "frame: data message, N bytes". Because of that, run_probe cannot tell a silent server apart from one whose message is still arriving when the time runs out. The comment there admits this: it only sees whole messages. For an undecodable message, message() bumps tally.skipped and gives a "skipped:" problem that is not marked as an error, with the reason "the client drops it".

I need to hear about partial reads, and the session already has a natural point for that. Every time run_feed_session reads a buffer, for both streamed and buffered messages, it can report how many bytes of the message it has so far, whether the message is text, and whether this read finished it. In the probe I keep the byte count in arriving_ while the message is incomplete and reset it to zero when the message is whole. The verbose trace line moves here and prints only on the whole case, so it can name the message text or binary. I could have widened message_received to carry the text flag instead, but that still would not reveal bytes of a message that never completes.

One catch: LimitWatch may hand steps to the client's applying sink rather than the probe. Progress has to reach the observer directly, so LimitWatch needs the observer as a second reference, and both run_observed_session overloads pass it. In run_probe, when no rows arrived and tally.total() is zero, the verdict now says "N bytes arrived, but no whole message" if arriving() is nonzero, and otherwise keeps "no whole message arrived". If rows are missing but messages were tallied, it still says "no rows arrived".

For the undecodable case, the problem becomes "rejected: binary, not UTF-8 at byte K (the client drops the message and its rows)" with the error flag set to true. The tally lines should call it rejected as well. Tests should pin down four things: a text frame header followed by 60 of its bytes produces the "60 bytes arrived, but no whole message" failure; the non-UTF-8 binary verdict uses the new wording; the verbose trace distinguishes a text message from a 15-byte binary one; and a silent server still gets the old wording.